The shell's engine wiring functions (setEngineDataPaths, buildEngineLists, registerEngines) are defined inside an open namespace block. If one of them drifts from its declaration, for example by a typo in the name or a changed parameter list, the build still succeeds with a stray new function, and the problem only appears at link time or not at all. Each definition should be tied to its declaration so that any mismatch is a compile error.

Right now the file reopens namespace shell and defines the three functions inside it. A definition written that way declares a function wherever it does not match an existing one. So a definition that no longer matches the header becomes a new, separate function in shell, and the declared one is left undefined. I want to drop the enclosing namespace block and define each function by its qualified name: shell::setEngineDataPaths, shell::buildEngineLists and shell::registerEngines. A qualified definition must match a prior declaration, so the compiler rejects any drift at once.

The function bodies stay as they are. Inside a qualified member definition, unqualified lookup still searches namespace shell, so DirectionEntries and setDirectionEntries still resolve, and the enaz:: and traz:: names were already qualified. The file probably needs no using-directive, but it is worth a look that nothing else in it depended on the namespace block, for example a file-local helper. While here I will rewrap the setEnAzEngineSteps call so it matches the formatter's style. There is no runtime change to test. The check is simply that the project still builds and that registering directions 0 and 2 behaves exactly as before.